In the learning screen, a long typed answer is not fully erased. The answer line is only cleared up to column 30, so anything the previous answer left further right stays on screen. On the next turn it reads as the tail of the new answer. On leaving with Esc it stays under the live clock. Every cell the last answer covered should be blank before the next entry starts and when the learner leaves. Nothing beyond those cells should be touched, since the ring's lowest pixels sit on that row.

Right now AskAnswer blanks rows 24, 25 and 26 with 30 spaces each starting at column 1, then prints the prefix at row 26, column 4. The answer itself ("It's six o'clock." and the like) is echoed from column 4. A verdict line can run well past column 30, so whatever of it lies right of column 30 survives into the next turn's entry. The Esc path in Learning calls ClearLearningScreen and returns, and it probably leaves that tail too.

I won't widen the 30-space blanking, because the ring's lowest pixels are on row 26 and a wider sweep would wipe them. Instead I blank only what the last answer covered. It started at kEntryColumn, so its last column is kEntryColumn - 1 plus its length. If that is beyond column 30, I print spaces from column 31 up to that column. I'll put this in a small helper and call it both at the start of AskAnswer and before ClearLearningScreen on Esc. To do that, kEntryColumn moves up to file scope, next to named constants for row 26 and the 30 blanked columns. On the first turn answerText is probably empty, so the length check returns early. An answer that ends at or before column 30 also needs nothing extra.

The test should play several turns: a 70-character entry, then a normal answer, then blanks, then another long entry. It should check that at the second entry row 26 is blank right of the cursor, and that the verdict line has no leftover text after it. After leaving, row 26 through column 59 should be entirely blank.